In the table-driven tests, some setup lambdas chain two statements with the comma operator, such as setting `paginasPasadas` and `paginaPendiente` together. That reads like a typo and hides that two separate things happen. Each setup step should be its own plain statement, with its purpose clear.

In the "pages" case of the counter-limit test, the setup lambda does `s.paginasPasadas = 32767, s.paginaPendiente = true;`. It works, because both assignments run in order, but the comma operator is easy to mistake for a stray character. It also hides a fact the case depends on: the pending page flag makes the next measured line count as a page boundary. That is what pushes the page counter past its limit. I'm rewriting the lambda as two separate statements over several lines and adding a short comment on the flag's role. The other cases already use single statements and stay as they are.

The same habit appears elsewhere. The file-changed-after-dialog test removes the file and creates a directory in one comma expression, so that gets split the same way. This is a readability change only. Every case keeps its expected text and counter, so the tests must pass exactly as before.